The function that writes the loaded picture into a movie's preview scene is called `begin`. The name says nothing about what the function does. It reads like the start of some session, and it sits badly next to `replaceBoth`, `stepHistory` and `undoReplace`. Anyone reading a test or a call site has to look at the header to learn that it writes the picture buffer over a scene's preview rows. The function should get a name that says this, with callers and tests reading naturally. Its behaviour must stay exactly the same.

Today the header declares `Told begin(Core& core, int scene, FileLayer& files = systemFileLayer())`. Its comment explains that it writes the picture into a preview, reports failures in a message box, and writes nothing when the preview already holds that picture. The name hides all of that. In the crash tests it appears beside `replaceBoth` and `stepHistory`, and a reader cannot tell from the name that one replaces a single scene while the other does both. I am renaming it to `writeBufferToScene`. That names what it takes (the picture buffer) and what it changes (a scene).

This is a pure rename. The signature, the defaulted `FileLayer` argument, the `Told` return and the documentation comment all stay the same. The declaration changes, and so does the definition, which probably lives in the matching source file and still needs a look. Every caller changes as well. That includes this crash and power-loss test file (the `replaceOnce` helper, the forked child that runs with the step killer, the random-kill loop and the power-loss sequence) and the undo, writer and journal-trust tests. The host or UI layer that wires the "replace scene" action probably calls `begin` too, and I need to grep the whole project for that. I am not adding a deprecated alias named `begin`. A free function called `begin` in the namespace could also be found by argument-dependent lookup in surprising ways, so dropping the name entirely is cleaner.

No new test is needed. The existing tests already pin the behaviour: refusals with no picture or an invalid scene, movies changed or moved underneath, lock contention, journal placement, and crash and power-loss recovery. If they all pass unchanged under the new name, the rename is behaviour-preserving. A leftover `begin` call anywhere will show up as a compile error.